The source does not follow one formatting style. Braced initializer lists are sometimes written tight, as {0, 240, 120}, and sometimes with inner spaces. Short functions are packed onto one line in some places and spread over several in others. Trailing comments use two spaces before // in some files and one in others, and include order differs from file to file. The tree should read as if one formatter had been run across all of it, with no change in behaviour. A consistent style keeps later diffs free of formatting noise and makes the code easier to review.

In the HSL test file, AlwaysWhite is written as a one-line function body, while CountingResolver next to it already uses the multi-line form. The EXPECT_EQ comparisons build THSL values with tight braces such as THSL{0, 240, 120}. The round-trip loop iterates over a tight braced list of RGB(255, 0, 0), clWhite and clBlack. The other files have the same kind of drift. The TColor helpers GetRValue, IsSystemColor and the rest are one-liners. Some trailing comments have two spaces before //, and some closing namespace comments have two spaces as well. gtest and gmock includes sit in their own block.

Nothing here is a logic defect. The cause is that no single formatting configuration is enforced, so each file carries whatever style its author used. I want to apply one set of rules everywhere, the same way in every file, rather than hand-edit a few places. The rules are: spaces inside braced initializer lists, function bodies always expanded onto their own lines, and one space before trailing comments. Long expressions break at the assignment or at the first argument, and constructor initializers go on their own line. Includes are merged and sorted within a block, so gtest, gmock and mmsystem.h fall into alphabetical order after the other headers. I choose the spaced-brace style and not the tight one, even though the tight one is already common in these tests, because the formatter settings I am adopting want the spaces. Both forms mean exactly the same thing.

There are edge cases to watch. Reordering includes can change meaning if a header relies on something being included before it. mmsystem.h probably needs windows.h first, and it still comes after windows.h, which stays alone in its own block. In the LAME test, gtest moves after dlfcn.h, which should be harmless. The line-continuation backslashes of the macro are only realigned. Comment text, expected values such as THSL{139, 120, 96}, and the RGB arguments must stay byte-for-byte the same.

No new test is needed. The existing suite is the check: every HSL worked value, round trip and resolver count should pass unchanged, along with the destruction and winmm tests. A formatter dry run over the tree should then report no further differences.